The "Base64 and hex" section of this public header holds only a placeholder marker and declares nothing. Code that includes the header cannot call the Base64 encoder, Base64 decoder or byte-to-hex helper (ToBase64Simple, FromBase64Simple, mmData2HexString) with proper prototypes. It also has no written contract for return values, buffer sizes or bad input. Callers need exported declarations plus a clear description of how each behaves, so that they can size buffers correctly and handle the failure cases.

Right now the section under the Base64/hex heading has only the marker comment @@BASE64-HEX@@ before QRVL_END_DECLS, so nothing in it is exported. I am declaring three functions with QRVL_API, in the same style as MurmurHash3_x64_128 above: ToBase64Simple, FromBase64Simple and mmData2HexString. All three take int32_t lengths and an explicit out_size, and all return an int32_t count. Other entry points in this header are probably built the same way. I still need to check that the definitions in the implementation match these signatures exactly, including the const qualifiers and the uint8_t versus char types.

A bare prototype would not be enough. Callers have to size buffers, and the zero return has several meanings. So each comment states the contract. The encoder produces 4 * ceil(in_len / 3) characters plus a NUL. It returns 0 for a null pointer, for in_len of 0 or less (writing an empty string if there is room), and when out_size is too small. In that last case any whole 4-character groups already written must not be used. The decoder works group by group and stops after a group with '=' in its third or fourth place. It does not validate input, so foreign characters decode as 0. It refuses a truncated final group rather than read past in_len. It must never write at or past out[out_size]. The hex helper needs 2 * len + 1 bytes and writes lower-case digits. I mark all three as stateless and thread-safe.

Tests should cover these points. Encoding inputs of 1, 2 and 3 bytes gives the expected padding and length. An out_size exactly one short fails, and one exactly enough succeeds. A decode with an in_len not a multiple of 4 and no earlier '=' returns 0. Data after a padded group is ignored. A guard byte at out[out_size] stays untouched. Hex output is lower case and rejects undersized buffers.